Recording history does needless work when nothing in a move list or zone list has actually changed. The diffing still runs matching and record-building in that case. When there is nothing to diff, it should do nothing and return. History recording is frequent, so this waste adds up.

DiffMoves takes the subspans from `from`, runs match.Match on them and then builds records. When `from` equals the size of both lists, those subspans are empty. Running the matcher on them is wasted work, so I return early when `from` is at the end of both before and after. DiffZones is subtler. In the closing case it first walks `from` backwards while the preceding zone has no move or its move is at or past stretchesChanged. So even with identical zone lists, changed stretches can pull zones back into the diff. The early return there is only valid if the zones are unchanged and either we are not closing or stretchesChanged equals the size of both movesBefore and movesAfter, meaning no stretch moved.

I check both sizes rather than one, because equal `from` with unequal sizes means something was appended or dropped. Tests should cover three cases. An unchanged state should produce no records. In closing mode, stretch-only changes should still produce zone records. Appending a single trailing move or zone should still be recorded.